In the FTP test window, creating the controls, putting them at their twip positions and setting the tab order all happen in one step. The geometry from the layout table cannot be applied again on its own without rebuilding the widgets, which makes any later re-layout awkward. The positions should be reapplicable to the existing controls on their own. The tab order and the visible layout must stay exactly as they are now.

Today `fFTPTest::createControls()` constructs the labels, text boxes, check box, list and `WrappingButton`s. It then calls `placeTwips` for each control with fixed twip rectangles, and ends by chaining `setTabOrder` over a local array that runs from `m_txtServer` through `m_cmdMakeDir`. Because the placement sits in the middle of construction, a caller who wants the geometry again has no entry point short of re-running creation, which would make duplicate widgets. I plan to move the block of `placeTwips` calls unchanged into its own private member, declared in the class next to `createControls` with a short note that it places controls at the layout table's twips. `createControls` then calls it right after the last button exists, before it sets the tab order. That order is fine because `setTabOrder` depends only on the widgets existing, not on their geometry. The tab chain itself keeps the same twelve entries in the same sequence.

The tab-order loop uses `std::size`, and the file seems to get it only by accident through other headers today. I'll include `<iterator>` directly rather than keep relying on that. The new member reads only pointers that construction has already set, so it must never run before `createControls`. Any later callers still need a look. A test should check that every control's geometry matches the table after construction, that calling the placement a second time leaves it the same, and that the tab order is unchanged.